The game's kit writes the status file by replacing it, and the agent reads that file every tick. Nothing yet checks the two against the real Windows kernel (Wine here) while they overlap. A kit replacement could fail because the agent holds the file open, or the agent could read half an old file and half a new one. Either would publish a wrong presence or silently drop an update. We need a platform test that shows, under contention, that every kit write succeeds and every read the agent makes is one complete file or the other.

The platform tests already cover parts of this. One test has the game replace the status file while a reader holds it open. Another reads the file by a UTF-8 path outside the ANSI code page. Both use a hand-written writer and single moments. The kit is what integrators actually ship, though, and its writes are what the agent meets in practice. I want the kit itself in the loop, hammering the file while a reader opens, reads to the end and closes, the same way the agent does through open_file, read_file and close_file.

To get a presence handle without an agent running, I start it with a program path that does not exist, no-agent.exe in the test folder. brellvik_presence_start should then report BRELLVIK_AGENT_MISSING but still hand back a handle I can call brellvik_presence_set on. That keeps the test to the file alone and needs no process. The first set writes the "Level 12" contents before the reader thread starts, so the file exists from the start. Then the test alternates 400 sets between two statuses. One of them has a non-ASCII byte pair in its details, so the encoding path is exercised too. The exact bytes of both files are spelled out as strings to compare against.

Wine's ReplaceFileW leaves the name missing for a moment while it swaps files. A reader can therefore fail to open the file at all, and that is not an error for this test. The agent's tick copes with it by looking again a few times before it believes the file is gone. So I count failed opens separately and do not fail on them. I print them with the whole-read count, so a run shows how often it happens. What must never happen is a read that opened but got neither file exactly: empty, truncated or mixed. I keep the first such text, so the failure message shows what was seen. The reader writes that string and the main thread reads it only after join, so no locking is needed.

The assertions are three. No set returned anything but BRELLVIK_OK, the broken text is empty, and at least one read was whole. The last guards against a reader that spins on missing opens and proves nothing. The reader loops on an atomic flag that the writer clears after its last set. The handle is freed at the end.

Around this test, the file needs includes for atomic, thread and the kit header, and its top comment should mention the kit's replacement.